The appointment editor only accepts times in the team's zone. Someone entering a flight at 09:00 New York has to convert it to Berlin time by hand, and the appointment does not remember its zone. The editor should let the user pick a zone per appointment and type times in it. It should then file the team's equivalent times alongside that zone and show the zone's times again when the appointment is reopened.

Today the form_edit header has a location row but nothing for a zone. copyIntoRecord writes the typed times straight into the record as the team's times. The record side seems to know about an own zone already (TimeZoneId, ZoneStart, hasOwnZone), and the store and export pieces handle it. What is missing is the editing path. I'm adding a label and combo box after the location and keeping m_shownZone, so that switching zones re-expresses the current fields as the same moment in the new zone instead of reinterpreting them. The first entry, with empty data, means the team's time. The bodies go in a separate form_edit_zone.cpp, and the header pulls in ZoneTimes for the WallSpan returned by fieldsAsTeamTimes. That conversion returns an optional, probably because a wall time can fail to exist in a zone around a DST change.

Recurring appointments keep the team's time, so the combo is disabled alongside the date fields. SetLanguageTexts, ShowAppointment, createAppointmentPage and copyIntoRecord each need a hook. A test should pick New York, check that 09:00 Berlin shows as 03:00, then type 09:00 and save. The filed start should be 15:00 with zone America/New_York. Reopening should restore the zone, and switching back to the team's time should clear hasOwnZone.